When `kubrix-skin compile` rejects a script, it prints only the game's own dialog messages, such as "Could not open bitmap file none.bmp." followed by "Import Cancelled." It stops at the first fault and gives neither the script's name nor the line that caused it. Skin authors have to fix one problem, rerun, find the next one, and then search for the line themselves.

Compile should report every problem in one pass. Each report should give the script and line, the way compilers do, and say what is wrong and what is expected. Some problems should be warnings that still let the package be written. If a real fault is found, nothing should be written and the exit status should be 1. The help text should describe this output format.

Today `compile` builds a `PrintedMessages` that echoes each `Messages::show` text to stderr. It then calls `buildSkinPackage`, and on a non-empty `build.error` it prints that error and returns 1. So the output is whatever dialog text the game would show. The builder stops at the first failure, which means the first bad line hides all the others. The statement reader only knows legacy strings like "Invalid variable specified line %d.", which carry a line number in prose but do not help an author fix anything.

My plan is for the command-line tool to stop imitating the game's dialogs. Instead it should ask a checker for a list of problems, each with a line, a warning flag and a text. The tool then formats each problem as SCRIPT:LINE: text, or SCRIPT: text when there is no single line at fault, and puts " warning: " in front of soft problems. The exit status depends on whether a package was produced. In the reader, `failure` gains a second, author-facing detail next to the legacy text, so the game can keep showing its messages unchanged. The new texts include "no \"=\"…", "unknown variable \"sound\"…" with the valid names listed through a small helper, and an index detail that lists the allowed indices for each variable. The SaveTo and indexed branches can fold into one check. The checker itself lives elsewhere and still needs writing or a look. It must keep reading after an error, resolve files relative to the script's folder, and report a missing SAVETO without a line.

There are edge cases to cover. A lowercase variable name must be reported as unknown, not matched case-insensitively. An image that is not square with a power-of-two size is a fault. A mask whose size differs from its image should only be a warning, with the image treated as opaque. A missing sound file is a fault. Comment lines still count toward line numbers.

The test should cover a script with faults on several lines plus one warning, and compare the exact stderr in order. It should also confirm that no package is written, that a script lacking SAVETO gives the line-less message, and that --help mentions "SCRIPT:LINE: message". The old test name about "the game's messages" no longer fits, so I will rename it.